When the front-end asks the archiver for UTF-8 output, file names with non-ASCII characters break the progress lines. Padding and name shortening count bytes, not characters. So the percent and size columns of "Adding", "Extracting" and "Testing" lines shift left, and front-ends that read those lines by column pick up the wrong text. A long name can also be shortened in the middle of a character, which leaves broken bytes. In UTF-8 mode, columns should count characters (code points). Shortened names should stay whole characters. Control characters, including the C1 range, should still print as '?'. Code-page output must not change.

Today every layout helper here treats a string as bytes. Pad appends blanks until the byte length reaches the width. PutAt pads or truncates the line to column − 1 bytes and appends the text. FitName keeps the last width − 3 bytes behind "...". PrintableName replaces any byte below 0x20, and 0x7F, with '?'. That is right for the system code page, where one byte is one column. The archiver can now also print UTF-8, which the front-end requests through UHARC_UTF8. In that mode a name like "Übersicht" is longer in bytes than in characters. It gets too little padding, and the fixed columns of AddProgress (46, 50, 62, 75) and JobProgress (76) drift. FitName can also slice a multi-byte sequence and emit an invalid fragment.

The header already states the contract I am keeping to: in UTF-8 a column is a code point. I could measure display width instead, so that wide or combining characters line up on screen. But front-ends index the decoded line by character, so code points are what they count. I am not using display width. I also considered widening each line to UTF-16 for the layout work and narrowing it back. Everything here, and the Console that writes it, works on 8-bit strings, though, so I would rather keep those and measure them with the Utf8 header's helpers. CodePointCount gives the column count. OffsetOfCodePoint turns a column into a byte offset. In code-page mode both should reduce to byte arithmetic, so old output stays byte-identical.

Concretely, Pad, PutAt, FitName, PrintableName, AddColumns, AddProgress and JobProgress each take an Encoding that defaults to Ansi, so existing callers compile unchanged. PutAt can reuse Pad to bring the line up to column − 1 columns, then cut it at the byte offset of that code point. That handles both a short line and an over-long one. FitName counts columns and keeps the tail starting at code point columns − (width − 3). The cut therefore always lands on a character boundary. JobProgress computes the name width once rather than twice. AddCompleted and AddHeader carry only numbers and verbs, so I leave them alone. JobHeader's destination string probably deserves the same treatment later.

PrintableName in UTF-8 decodes code point by code point and re-encodes. Besides C0 controls and DEL, it replaces the C1 range 0x80–0x9F, since U+0085 acts as a line break for some readers. That is exactly the forged-line problem the function exists to prevent. In code-page mode bytes 0x80–0x9F are ordinary characters, so that branch keeps the old byte rule. Damaged sequences should come out of DecodeUtf8 as U+FFFD, which is what the header now promises. I need to confirm that DecodeUtf8 always advances the position, or the loop would never end on bad input.

The callers need a look next. Whatever builds the progress lines must pass OutputEncoding() and run names through PrintableName with the same encoding. Names themselves should come from Shown or ShownUtf8 so they are valid UTF-8 before they are measured. The Console writes a BOM when UTF-8 goes to a pipe, and that sits outside these column counts.

Tests should run the archiver with UHARC_UTF8 set, strip the BOM, and check several things. With a name containing multi-byte characters, the percent field should start at code point 46 on "Adding" lines and at 76 on job lines. A name longer than the slot should be shortened to exactly the slot width in code points and still decode as valid UTF-8. A name carrying U+0085 should print '?'. The same runs without the variable, and the legacy executable, should produce the unchanged code-page bytes.